When a node's storage mount stops answering, for example while the storage is out, a read of a file on it can wait in its open with no end. Such a read must not hold the daemon. The read should be given up after a bound, with a log record that names the path and says the read was given up. The daemon should keep working, and a stop should still end at once with "exit" as its last record. An interrupted upgrade join should be tried again later. Once the mount answers, or is made anew, the new client should be recorded and the upgraded node should join.

The storage side now has a bounded read of a file on the mount. In the storage tests, the client-id file's text goes through ParseClientId, its path comes from ClientIdPath, and ReadOnMount waits no longer than kMountReadTimeLimit. A read that does not answer is given up, and the next read opens the file anew. Those tests use a FIFO and a fake clock to prove the mechanics. What they cannot show is what a real daemon does when a real mount hangs, and that end-to-end behaviour is what I want pinned down here. A hanging open can probably hold a caller without end, and the stop path may wait on it too, so the e2e tests have to cover the stop as well as the steady state.

The first scenario follows the heartbeat path. I take the node's mount through a client change: I stop the old heartbeat, delete the old key, and make a new client that is not yet on the mount. Then I make the client-id file hang and start the new heartbeat. The heartbeat event then forces a read of the mount, and the idle loop should record "ignore heartbeat event since the storage mount point is not functional". Its error should end with the path plus "did not answer within 10s, it is given up", and given_up_reads should be 1. That count matters. It pins that the daemon had left one read behind when it first gave a read up; only the first such record is checked. I match the error on its ending because its start depends on the node's directory. After that, StopDaemon must return 0 and the last record must be "exit". That proves the stop waits for no given-up read. A fresh run, once the mount shows the new client, must record it, which shows the bound does not leave the daemon stuck on a verdict of "not functional".

The second scenario covers the upgrade join, which reads the legacy roles file under .quorix/md.<id>/config. Here the full path is known, so I compare the error exactly. I also check the "mend" field, which points the operator at the node's storage mount. On the upgrade_v1 side, the warning carries given_up_reads 1, and the upgrade marker must still exist, because the join is to be tried again. Next I unmount and show the client on a fresh mount. A later try should read the new mount, remove the marker and put the node into the cluster state. Remaking the mount also matters because the hung read still sits on the old one, and the retry must not be tied to it.

To pick records out, I need a small helper, RecordsWithError, that filters the log by msg, component and error ending. With an empty ending it matches any record with that msg and component, including one with no error field, since the default of "" ends with "". That is convenient when I only want the record and will check the error on it myself.

The tests lean on harness abilities: HangOnMount for a given relative path, NewClient with an onMount choice, ShowClientOnMount and Unmount. These probably need adding to the node harness and still need a look. I also wait generously, 60 seconds for the give-up records, because the bound in the messages is 10s and the event has to arrive first.

Both tests end with CheckDaemonLog being empty, so a given-up read must not leave any record the log checker counts as unsound. The daemon test for a stop while the store does not answer covers the same "exit last" rule from the store side. Together they cover both ways a node's dependencies can hang.